When a VBR MPEG file's header has lost its frame count, the quick info query returns only an estimated number of frames. That estimate can differ from the count a full scan gives, so the reported length and position of such a file are slightly off. The quick query should give the exact frame count even in this case.

Today the test builds a VBR file whose Xing header has lost its frame count. It then expects the quick GetMpegFileInfo result to differ from the exact count, while GetMpegFileInfoExx with scanning gives the exact one. So the quick path settles for an estimate whenever the header cannot supply the count. I want the stream to notice that its count is not exact and scan the frames itself when it loads the file, even when no exact-position scan was requested. In LoadFile that means also calling ScanFile when FFramesExact is false.

The test flips to expect the quick frame count to equal the exact count. The bit rate from the quick query stays 0, and the scanned result stays exact. The part of the test that writes a "countless.scn" scan file follows. That path probably needs a look, because an existing scan file may change what is read. The renamed test should pin down that the count is exact in both cases.